Pasted images (element kind 20) are handled badly when a sheet is plotted. Their position does not count toward the plotted extent, and whether they come out depends on the pen selection, as if they were lines. An image does not really have a pen. The sheet's print items setting should decide whether images are output, and it should do so the same way in every pen selection mode. When images are output, their corner should count in the reported extent.

Right now `Points` has no case for kind 20, so a pasted image gives back no points and adds nothing to the extent. In `DevMain_PlotJob`, the pen for any kind above 0 comes from `PenOf` using the record's attribute. Then the pen selection logic runs on it: mode 1 drops pens that are not in the used list, and mode 2 forces pen 1. So whether an image appears, and which pen group it lands in, depends on pen settings that mean nothing for an image.

I will add a case for kind 20 to `Points`. It reads the corner as two int32 values at offsets 8 and 12, stored in 1/100 drawing units, and scales them by 0.01. It only does this when the record is at least 16 bytes long, so a short record produces no point instead of reading past its end. In the plot loop, images skip the pen selection branches completely. They get pen 0 when bit 2 (value 4) of `sheet.print_items` is set and -1 otherwise. I use a dedicated branch rather than adding an exception in each mode so that the rule stays in one place. The test should place two images, at (1000,2000) and (5000,3000). In both modes 1 and 2 with print_items 7, it should check "PEN 0 ELEMENTS 2", nothing skipped, and extent 10/20 to 50/30. With print_items 3, both images should be skipped. I should also probably check whether pen 0 needs any handling in the output side.